`knotwell-host run` writes result.json and one picture per layer into the output folder, but it throws away the images the effects actually render. To see what a layer looked like, a user has to rerun the project in a full host. Every rendered frame of a layer that has pixels should be saved as a PNG in the output folder. These files follow the same all-or-nothing rule as the rest of the set and replace the previous run's frames. The run summary should say how many frames were written and where.

Today `RunProject` loads the plug-ins, builds a `RunState`, plays the steps and returns a `RunOutcome`. That outcome holds the described result and the counts `frames_rendered`, `unsettled_frames` and `failed_frames`. `RunProjectFile` then hands the outcome to `WriteOutputs`, which writes result.json and the SVG pictures through the `OutputFolder`, and `PrintSummary` reports them. A rendered image is only counted; nothing keeps its pixels. The `OutputFolder` already knows how to place frames (`WriteFrame`, names like frames/1-0000.png) and how to commit or abandon a whole set, so what is missing is a path from the render back to that folder.

I could collect the images in `RunOutcome` and write them afterwards, but that holds every frame of every layer in memory at once. On long layers this grows without bound, while the project file's text is already the largest thing a run holds. Instead I give `RunState` a `FrameWriter` callback, a `std::function` taking the layer position, the frame and the `host::FrameImage`, plus a `frames_written` counter. `RunProject` takes the writer as a new last parameter, defaulting to empty, and moves it into the state. Existing callers and the probe tests are unaffected, and an empty writer means the images are not kept. The place that renders, probably the step player, must call the writer only when it is set and bump `frames_written`; that still needs a look. The count is copied into `RunOutcome` alongside the others.

In `RunProjectFile` the writer encodes each image with `picture::EncodePng` from its width, height and RGBA data, and passes the bytes to `out_folder.WriteFrame`. Encoding happens at the edge, and `RunProject` stays free of the output folder. Because the frames go into the same `OutputFolder` as everything else, a failed or abandoned run still leaves the previous set untouched. `PrintSummary` gains the frames folder, taken from `out_folder.PathOf("frames")`. It prints a "wrote N frames as PNG in …" line only when `frames_written` is above zero, and passes the path through `Printable` like the other file lines.

Two smaller things go with this. `ReadWholeFile` moves out of this file's anonymous namespace into a shared header, so other readers can use the same error messages and progress reporting; its behaviour stays as it is. `ReadProjectFile` now fills `description.folder.text` with the project file's parent folder, converted from its UTF-8 path. Probably this lets files named in the project resolve relative to the project rather than the working directory, and the description's users should be checked for that. The `<cerrno>`, `<cstring>` and `<fstream>` includes leave with the reader.

The edge cases sit mostly in the folder. The same frame can be written twice, and the later write should win. Frame numbers can pass four digits, as in 1-10000.png. A new set must drop stale frames, and a set with no frames must leave no frames folder at all. A stray file inside frames/ that no run wrote, such as 1-00.png, must make the folder count as in the way. The picture drawing may also embed a frame's image in its layer cell, which depends on the panels carrying the PNG bytes.

The tests pin the folder behaviour: replacement with the set, the late frame name, "again" over "first", the frames folder vanishing, and the stray-file refusal. For the run itself, a test with a counting writer should check that `frames_written` matches the writer's calls and that the summary line appears only when frames were written.